Loading and saving object files holds far more memory than it needs to. A save builds the complete file image in memory before writing any of it. A load reads the whole file into memory before parsing. A file that turns out to be text is read from disk a second time by the text reader. With large meshes this can double peak memory, or fail with "# malloc error" where it need not. Saving and loading should stream through a bounded amount of memory and read each file only once. What is accepted or refused, and the messages printed, must stay as they are.

Today QvdWrite calls QvdBytes, which reserves a vector sized for the header, both tables and every frame's items, fills it, and only then writes it out with one fwrite. On the read side, QvdLoad calls ReadObjectFileBytes to pull the entire file into a vector, and ByteReader walks that vector. If the first word is not kQvdMagic, the vector is dropped and QvdReadText opens the file again and reads all of it a second time. So a binary load briefly holds the whole file alongside the mesh it builds. A save holds the mesh alongside its full serialised image. A text load pays for the file twice in I/O.

For writing, I'll make a small buffered writer that holds a fixed 64 KiB buffer, flushes whenever the next piece would not fit, and remembers whether any fwrite fell short. The serialisation moves into WriteObject, unchanged in byte order. QvdWrite then checks a final Flush and keeps the same DiscardOutputFile path, so a failed write still leaves the old file untouched. QvdBytes goes away, so any caller or test that used it needs a look. OpenOutputFile may allocate, so a bad_alloc there should print the storage message rather than escape. That message gets a public home, ReportOutOfStorage, so loaders and writers print exactly "# malloc error" and the name.

For reading, the obvious move would be to keep ByteReader and feed it chunks. But its guard depends on knowing how many bytes are left, so that no count from the file reserves more than the file could fill. I'll keep that by measuring the file with fstat when it opens. The reader does its own 64 KiB buffering with stdio buffering turned off. Refill never asks for more than the measured size, so a file that grows meanwhile does not change the outcome. Records(count, size, each) checks count against the bytes left before touching anything. Take, Word and the tables all go through it. ReadItems validates inside the callback and reports failure afterwards. It now consumes the whole frame even when an item is bad, which is harmless because a bad item refuses the load anyway.

The edge cases need care. If the file ends inside the colour table, Creatable trims the count. The reader must then be ended, or the texture pairs would be read from misaligned leftover bytes. Likewise a truncated pair table must not leave its tail to be taken as a frame's vertex count. A file shorter than four bytes takes the text path with whatever head bytes it had. So ReadRest takes the already-consumed head, copies in what is buffered, and freads the rest into one allocation of total+1. It throws bad_alloc when the total is beyond half of SIZE_MAX. ReadObjectFileBytes becomes a one-line use of the same path, filling a FileBytes instead of a vector.

The text path then parses the bytes in hand through QvdParseText and converts with QvdTextQuantise instead of QvdTextToMesh plus Rebuild. Whether the quantiser does all that Rebuild did still needs checking. The header comment and includes change with it: the vector include goes and memory/cstddef come in. QvdLoad becomes a thin wrapper that catches bad_alloc around QvdLoadOrThrow, reports, and leaves the mesh cleared.

Tests should pin down several things. Binary files round-trip byte for byte, including ones larger than a buffer. Text files load the same as before, with the file opened once. Truncation inside the colours, the pairs and a frame's items gives the same accepted or refused outcome and mesh contents as before. Files of zero to three bytes go to the text reader. A write that fails leaves the previous file intact. Out-of-storage prints "# malloc error" and the name on separate lines.